When a report from the design window, the in-circuit window or the as-built window is printed to a PDF file, the print dialog does not offer a file name that belongs to that report. Printing a second report to file can therefore overwrite the first. Each dialog should offer a name that identifies the report and the design it describes. Also, the width a page measures for its text before printing can differ from the width the printer actually sets. That lets labels and columns overlap or clip on paper. The measured and printed widths should agree closely.

Today each window's print button hands its page drawers to PrintPages, and nothing about the report reaches the printer. In the in-circuit window, for example, printClicked passes three fixed page lambdas and a flag, and no name. The dialog has nothing specific to offer as the output file, so reports printed one after another can land on the same file. The fix I want is for each print path to give PrintPages a document name built from the report kind and the design. That means the design window, the in-circuit window (through an InCircuitFileName taking the analysis, law text and separator) and the as-built window. PrintPages should then set that name on the QPrinter before the dialog seam runs.

I check this through the existing seam, not through a real dialog. ui::AppSeams().choosePrinter receives the QPrinter, records printer.docName(), and returns false so nothing prints. Inside one test I print from the design window, open frmInCircuit and click cmdPrint, then start an as-built session from that window's analysis, open frmAsBuilt and click cmdPrint. The fixture's design should produce three distinct names: "Kestrix design 10k 11x2dB.pdf", "Kestrix in circuit 10k 11 positions 2 dB.pdf" and "Kestrix as built 10k 11 positions E96.pdf". The test compares them exactly, so spacing and ordering are pinned down. The names carry no path separators, and they end in .pdf because the file dialog is what they feed.

While I am in the in-circuit print path I also stop hard-coding three pages. The drawers come from InCircuitPageCount(analysis_), each calling DrawInCircuitPage with its index. The design label also starts passing the decimal separator to DesignLine. Since names and labels now carry numbers, the separator has to be handled consistently. I should look at whether a comma separator could leak into a file name oddly.

The second problem is measurement. Page layouts decide widths before the job opens. If that measure comes from anything other than the printer's own font at the page resolution, narrow and wide glyphs drift apart from what ends up on paper. Screen metrics or a per-character estimate would probably both fail this way, since "iiiiiiii" and "WWWWWWWW" differ hugely. So the measure should come from the printer itself, via a PrinterTextMeasure built from the QPrinter and ui::PageFont(), with the resolution set to ui::kPageDotsPerInch. That way the numbers match what PrinterSurface later sets.

The test for this prints real text to a PDF and reads it back with pdftotext -bbox. It skips when pdftotext is not installed. I use a 12000 by 16000 scale and measure four words first: two 7-point runs of narrow and wide letters, a signed decimal "-0.613", and "Difference" at 12 points. Then I print the same words with PrinterSurface at those sizes. For each word I find its xMin and xMax, escaping dots in the regex so "-0.613" matches literally. I convert the measured units to points using the page width in points over 12000 and require a ratio within 0.03 of one. A tolerance is needed because the PDF bounding boxes come from the extractor and are not exact.

For tests that never touch a printer, the recorded-ops support gains a TextBoxes helper. It replays FontSizeOp and ScaleOp starting from kRecordedStartPoints and uses RecordedTextWidth, so layout tests can check that printed text spans do not collide. The existing cancel test should keep showing that a declined dialog prints nothing and leaves the design unchanged.